This BGM restart test file's helpers (the slot constants and the AfterBattle fixture) collide with identically named helpers in other test sources when several tests are compiled into one translation unit. The file should build cleanly in that setup and run exactly the same tests as before.

Right now kStageSlot, kBattleSlot and the AfterBattle struct sit in an anonymous namespace that closes before the first TEST. An anonymous namespace is unique per translation unit, not per source file. So when test sources are merged into one unit, probably through a unity or jumbo build, every file's anonymous namespace becomes one. Common names like these then clash. Renaming each helper with a prefix would also work, but it touches every use and has to be kept up later.

Instead I'm giving the file its own named namespace, t_game_gfx_bgm_restart_w32_test, and closing it at the end of the file. That way the TEST bodies, through the VoxLibrary ones, and any helpers declared between them are scoped too. The generated test classes can no longer clash either. gtest's TEST macro works inside a namespace, and the suite and test names it registers (BgmRestart.*, VoxLibrary.*) stay as they are. Runtime name clashes between files would still need separate attention. The includes stay at global scope. Calls like FreeLibrary still resolve from inside the namespace, because unqualified lookup falls through to global scope. Other test files with anonymous namespaces probably need the same treatment, and that still needs a look. The check is that the combined build compiles and the same tests are listed and pass.